When a running stream is paused and played again, the simulated GVSP camera can finish a frame it began before the stop and send it after the play, often with the old block id. Tests that stop capture and then reset the next block id need a reliable way to know the streamer has really gone quiet first.

Right now `Loop()` has a branch for when it isn't streaming: it waits up to 5 ms on `m_changed`, and when gated it sets `m_atGate` and notifies. Nothing records that the loop has reached this branch in the ungated case. `WaitGateClosed` only helps when `m_config.gated` is set. Waiting on `framesSent` doesn't help either, because a frame that is already being built has not been counted yet. So after `StopCapture` a test can call `SetNextBlockId` while the loop is still inside the frame path, and that frame leaks out after the play.

I'll add an `m_idle` flag guarded by `m_mutex`. The frame path clears it under the lock before it produces a frame. The idle branch sets it and calls `notify_all` on the transition. A new `WaitIdle(timeout)` waits on `m_changed` for the flag, in the same style as the other waiters. In that branch I'll set `m_atGate = m_config.gated`. That keeps the gated behaviour, and I still need to check that resetting it when ungated doesn't confuse any other reader. The header needs the new member and the declaration, and I need to choose an initial value. The pause test should wait for idle after `StopCapture` and before setting the new base block id, and it should check that no stale frame shows up after play.